Files are written in several different ways across the project. The level tool writes to a temporary file beside the target and renames it over the target. The model generator writes straight into the target with fopen, and the test play-folder builder truncates files through ofstream or copies them with std::filesystem. If the process is killed partway, a file can be left half-written, and a symlink at the target gets written through instead of replaced. Every file should be written the same way: whole or not at all. A link should be replaced, and nothing that is not a regular file should be clobbered. When a write fails, the caller should get a reason it can report.

Today the platform layer only offers platform_replace_file, a thin wrapper over rename, and every caller builds its own writing around it or ignores it. The level tool has its own open_partial/finish_partial pair using mkstemp plus a umask dance and fchmod to get ordinary permissions. The model generator and the test helpers open the target directly. I want one function, platform_write_file(path, bytes, size, why), that replaces platform_replace_file and takes whole bytes. Callers build their content in memory first, for example the model generator through open_memstream, and hand it over.

The function first stats the path. If something exists there and it is not a regular file, it refuses with "is not a regular file". stat follows links, so a dangling link or a link to a regular file passes, and the rename then replaces the link itself. Rather than mkstemp, I open a name beside the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. The kernel applies the umask, so the fchmod workaround is no longer needed. I try up to 100 suffixes mixed from the pid, monotonic_ms and a counter, and retry only on EEXIST. write_whole loops over partial writes and EINTR. The close result counts toward success, and on any failure the temporary file is unlinked and the reason is "cannot write the file".

The callers need updating: the level tool drops its partial helpers and passes the reason through. The play-folder builder copies resources file by file through the writer, and the model generator exits if the write fails. Tests should pin down several cases. A symlink target should end up as a regular file while the link's destination stays untouched. A directory or FIFO target should be refused with the right reason. An overwrite should leave exact content. No temporary file should remain after either success or failure.